The chat flood benchmark's stall figure cannot tell a slow event loop from a loop that simply was not running. The crowd thread polls thousands of sockets, and the benchmark's own loop spins between events, so both compete with the loop thread for the processor. As a result, a long stall may say nothing about the chat window's receive path. The benchmark should report, alongside the wall-clock stall, how much of the longest stall the loop thread actually spent on the processor, and the longest stall during which it was busy. It should also stop loading the machine with its own polling.

Today the crowd's drain builds a fresh vector of pollfd entries for every connection on each call, hands it to poll, and then walks the whole result looking for readable sockets. It runs this every fiftieth connection while joining and continuously during the flood. With a large crowd, that is linear work per pass on a thread that shares the machine with the event loop under test. Meanwhile the benchmark drives the loop with processEvents(AllEvents, 20). That call handles what is pending and returns instead of waiting, so the outer while loop keeps coming back even when nothing is queued. Between the two, the stallwatch's stall_ms can grow from scheduling alone, and the number no longer says whether the chat client's line handling blocked the loop.

Cutting the crowd's cost first, I move it to an epoll set. The descriptor is created once in the Crowd constructor with EPOLL_CLOEXEC. Each connection is registered level-triggered for EPOLLIN right after it is made non-blocking. drain then only visits the descriptors epoll_wait reports, up to 256 per call, and keeps the same recv-until-would-block loop. If epoll_wait returns -1, for example when interrupted, n is negative and the loop body simply does not run, which matches the old early return on a non-positive poll result. The destructor calls Stop before closing the epoll descriptor, so the thread is no longer waiting on it when it goes away.

For the benchmark loop I switch to WaitForMoreEvents, so the thread sleeps until something arrives instead of spinning. The loop condition is re-checked only after an event. Probably the stallwatch's own tick and the client's socket traffic keep waking it, but I need to confirm that the watch really posts a periodic event. Otherwise the loop could sit past its deadline.

Fixing the load does not remove the ambiguity, so I also want the measurement itself to split the time. The stallwatch needs to report two more things. The first is the loop thread's processor time inside the longest stall. The second is the longest stall in which that thread was actually on the processor, as opposed to being preempted. That requires StallWatch to sample per-thread CPU time on each tick. Those accessors, LongestStallCpu and LongestBusyStall, still have to be written there. I record them as stall_cpu_ms and busy_stall_ms and add a line for busy_stall_ms to the header comment that lists the counters.

This matters now because the IRC client is moving to handling received lines in slices bounded by SliceMs per event-loop pass, with the remainder deferred to a zero-interval timer. The benchmark should show that the busy stall stays around that slice, whatever the wall-clock stall does under load. It should also still show that lines_seen catches up to lines_sent within the extra ten seconds, which confirms that deferred slices and the deferred close report do not drop lines.